On Windows there is no end-to-end check that the real .NET host's reason for a failed start reaches the runtime's log. When a game's project.json names a start scene that does not exist, the game should exit with code 1 and write one clear error naming the missing scene and the known ones. That should hold just as it does on Linux, including when the game folder sits on a different drive from the checkout.

The Windows tests already run BasicGame headless with the real host and compare its title screen with the Linux run. None of them covers a failing start, so nothing confirms that the host's own message travels through the Windows pipes into stderr intact. I want a test that writes a project.json into a temporary game folder with startScene set to "Nowhere". The test then expects exit code 1 and exactly the line: [Error] The start scene "Nowhere" does not exist (known scenes: Level1, Level2). An exact match on stderr matters, because any extra output, a wrong prefix or CRLF mangling through the pipe would fail it.

The tricky part is mainAssembly. Under Wine the temp directory lies on C: while the checkout is on Z:. A path that starts from the root, with no drive letter, would resolve against the game folder's drive and miss the DLL. So I build it with std::filesystem::absolute from QUORVANE_SOURCE_DIR and use generic_string, which keeps the drive and uses forward slashes that embed cleanly in JSON. While here, I should also correct the comment on the headless title-screen test. Headless, it is the software canvas that makes the output match Linux, not shared decoders.